Several test files each carry their own copy of the same small routine that reads a trace file and reduces each non-empty line to its operation, dropping the first space-separated field. PageBench does the same work on an in-memory buffer. The copies drift in small ways: some ignore a file that fails to open, one asserts that it opens, one splits with SkipEmptyParts. I want one shared helper under testing/ that every trace-reading test uses, so the tests stay consistent and a change to the trace format touches a single place.

In this CLI signal test file, a local TraceOps(path) opens the file read-only. It decodes the contents as Latin-1, splits on '\n', skips empty lines, and keeps line.section(' ', 1) for each line. If the open fails, it returns an empty list. The StopSignals test has an identical Ops helper. The Tool test inlines the same loop after ASSERT_TRUE on the open. PageBench::TraceOps does the parsing on traceBuffer_ instead of a file. That makes four copies of one parsing rule.

My plan is a testing/Files.h with two functions. TraceOps takes text and does the parsing. TraceFileOps takes a path, reads the file and hands the text on. PageBench needs the text form and the signal tests need the path form, so having both keeps each caller to one line. I keep the empty-list result for an unopenable file because it matches what this file's helper does now, and the tests that follow already assert on sizes and contents, so a missing trace still fails. The Tool test loses its explicit open assertion. A missing file there now surfaces as a mismatch against the expected four ops, which is still a failure.

Here I include testing/Files.h and replace both calls with testing::TraceFileOps(Trace()). The assertions stay as they are. The ops.mid/indexOf check for "SWITCH 1", "WAIT 0.070", "SWITCH 0" depends on the helper keeping exactly the same section(' ', 1) rule and Latin-1 decoding, so the shared version must match on those points. The existing tests in all four places then pin the behaviour down. If they all pass unchanged, the shared parsing agrees with the old copies on the traces those tests produce. I still need to check that the new source file is added to the test target's build.